ConexaoBanco currently hands out a writable reference to its connection settings. Any caller can therefore edit them piecemeal, including while the connection is open, and the settings then stop matching what the connection was actually opened with. Setting the configuration should be one explicit step that takes effect at the next opening.

Today `ConexaoBanco::config()` has a non-const overload returning `ConfigConexao &`. Callers assign through it, as in `conexao->config() = config`, or call `definir` on it key by key. Nothing marks that the settings changed, and an open connection can end up holding settings that differ from the ones it was opened with. In this file both `Conectado` and the retry loop in `CanalBanco::conectar` already call `fechar()` before replacing the config, so they are fine. They only need to switch to a single setter once the mutable accessor is gone.

I'll drop the mutable overload, keep the const one, and add `definirConfig` taking a `ConfigConexao` by value. Its comment will say an open connection keeps its settings until it is closed. Key-by-key callers elsewhere (tests, benches, demo setup) will need a convenient way to build a config, so `ConfigConexao` gets a const `com` that returns a copy with one value set. Every former `config() =` or `config().definir` site must be rewritten or it won't compile. A test should check that a connection reopened after `definirConfig` uses the new settings, and that `config()` reports them.